The sources no longer match the formatting that the project's clang-format setup produces. Some statements are wrapped well short of the line limit, at least one runs past it, and a few spots differ from the formatter's own choices: lambda arguments in `Bind` calls, trailing-comment alignment, and include order. Running the formatter over the tree therefore rewrites several files, so a format check fails and real edits get mixed with whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this window class the code compiles and behaves correctly; the problem is layout only. `SetFonts`' signature and the `source` string built in `CellOf` are broken across two lines, although each would fit on one. The `columns` computation in `UpdateExtent` sits on a single line that, by my count, reaches about 101 columns, so the limit is probably 100. The two `Bind(wxEVT_MENU, ...)` calls carry a lambda that is not the last argument. The formatter lays that out by breaking after `Bind(` and putting the arguments on the next line. That looks odd, but it is what the tool emits.

I am not going to hand-tune these lines or add `clang-format off` guards around the `Bind` calls. The goal is that a plain formatter run leaves the file untouched, and any manual styling would be undone on the next run or would need exceptions to maintain. So I take the tool's output as it is, including the awkward lambda wrapping. The same run touches other files: the constructor calls in the concordance panel, the `printf` in the benchmark, and the comment alignment in `ResultRows`. In a test file it moves `pages/pages.h` to the top as that file's main header. That include move is the one edit that could matter beyond whitespace, because a header that relied on earlier includes would now fail to compile. That still needs a build to confirm.

No behaviour changes, so there is nothing new to test in the code itself. What has to hold is that the project still builds, the existing tests (including the `ResultRows` cases whose initialisers are only rewrapped) still pass with the same data, and a second formatter run reports no further edits.